The layout editor's dialogs (plain messages, the save-as prompt, the replace confirmation and the seed window) cannot be answered in tests. Tests need a way to drive them the way a player would, so that saving, replacing and seed entry can be checked without real modal windows.

The Dialogs interface is gaining four layout-editor calls: ShowMessage, SaveLayoutFile, AskReplace and RunSeedWindow. The test fake, FakeDialogs, must therefore override all four or it will no longer compile. The approach follows what the fake already does for the picture, colour and game-over questions. It records what was asked in string lists (messages, saveTitles, replaceQuestions) and replies from preset answers. SaveLayoutFile takes the next entry from saveAnswers, or returns an empty string when none is left, which acts like cancelling. AskReplace returns answerReplace, which defaults to false.

For the seed window I declare the override here and leave the body to the support source. That body opens the real TRandomWindow and types into it, because a fake that only set the seed would skip the window's own parsing and error reporting. A seedNewRandom flag presses the random button first, and seedTyped holds the text to type. The seedWindows counter lets a test check that the window opened once. Tests should pin down refused names, a declined replace and the seed that results from typing.